Messages read ahead over IMAP are always decoded the same way, so a walk whose templates need extra header fields or attachments gets records without them. The decoding done ahead, like a message decoded on the spot, should follow what the current walk asks for.

At present DecodeAhead starts each job on its pool with a lambda that captures only the raw bytes and calls decodeMessage(raw). There is no way to say what the decoder should extract beyond sender, subject, date and bodies. decodeMessage now takes a DecodeNeeds, and the account carries one. So the read-ahead decoder has to hold the current needs and pass them to every job it starts. I keep them in a shared_ptr to a const DecodeNeeds and capture that pointer by value in the lambda. Jobs already running then keep the needs they started with, and no worker reads a value that setNeeds is replacing. Copying the struct into each lambda would also work. The shared pointer keeps each capture small and makes a swap just a pointer assignment.

When the needs change, results decoded under the old needs are stale. So setNeeds calls clear() before replacing the pointer. ImapClient has to store the needs for its own on-the-spot decodeMessage fallback, forward them to decode_, and reset decodeNext_ so that read-ahead decoding restarts. The constructor needs a default DecodeNeeds so that jobs started before any setNeeds call have something to decode with. A test should check that records handed out after setNeeds carry the newly requested headers or attachments, including messages that were read ahead before the call.